Three separate test and benchmark sources each define their own local helper for reaching the reader's protected state. The copies have already drifted apart: they differ in which accessors they offer, and `rfComp` takes different arguments from one copy to the next. I want one shared helper that every tool uses, so the copies can no longer diverge.

Today each file declares its own struct deriving from zfs::ZFSLinebyline. Each one uses member-pointer syntax to expose m_pixelsPerLine and m_lineAccess, and to call RfComp. The copies have drifted. This test file has pixels, gridWidth, access, rfComp and rfCompThrough. The fuzz-style file lacks rfCompThrough. The benchmark has no gridWidth, and its rfComp takes an explicit ZFLineAccess, where the others take only the reader. Any change to the reader's protected members forces the same edit in several places.

I'll move one definition into sdk/tooling/ReaderState.h under zfscan::tooling, and give each consumer a using-declaration so call sites stay unchanged. The shared version needs the union of all the accessors. That means the benchmark's two-argument rfComp has to become rfCompThrough, and both of its call sites need the rename. Any other copies probably need checking too. The tests should still build, and they should confirm that rfComp(reader) equals rfCompThrough(reader, access(reader)).